The software raster surface, its digit font and the paint host are not Windows-specific, yet they sit under the GDI platform layer. The benchmark also keeps its own copy of a paint host. This makes the renderer awkward to share between tests, benchmarks and the fuzzer, and ties portable code to one platform. I want that code treated as a portable raster layer with one shared host. I also want stronger proof that what the control paints is right. Today the pixel tests cover only a few chosen values. They should show that the painted bars match the standard modules for every valid number.

Right now the painting tests reach into `gdi::` for `Glyph`, `GlyphOf`, `kGlyphWidth`, `kGlyphHeight` and `SoftwareSurface`. They build `test::RecordingHost` with an explicit width and height. They override the height through `SetHeight`. The benchmark constructs its own `PaintHost` and borrows `PaintHost::kHeight` for the ZXing comparison. The fuzzer's `ReferenceSurface` holds a `target_` and calls every drawing primitive on it by hand. The rasteriser and font do nothing platform-specific, so I am moving them into a `raster` namespace with their own headers. Every user then includes `raster/DigitFont.h` and names `raster::` types. That is mechanical, but it has to happen in this test file, the fuzzer and the benchmark together.

The hosts are being unified as well. The benchmark switches to a shared `raster::RasterHost`. It uses `Control()` and `Raster()` accessors in place of public members and keeps its own `kHeight` of 81 for ZXing. In the tests, `RecordingHost` now takes only the height, so I pass `c.height` instead of `Barcode::Width, c.height`. The height the control is told about is no longer tied to the raster's size. That lets the failure test use a default host and call `ReportHeight` with NaN, infinity, 3e9f and -3e9f. It still expects no dark pixels and no lost pen. `ReferenceSurface` can inherit from a forwarding base and keep a `raster_` reference only for reading pixels back in `Matches`. Its overrides then call the base class rather than repeating each forward.

The drawing-order test also asserts that `DrawingAreaHeight` is read exactly three times. That count is an internal detail of how the control asks for its height, not part of the drawing contract. With the host reworked I don't want the test pinned to it, so I am dropping that assertion and keeping the expected call log.

The real gap is coverage. Within the symbol, what gets painted for a position depends only on that digit. In the left half it also depends on the first digit, which picks the parity. So I don't need every number, only a set where each first digit is paired with every digit at every position. I take the ten first digits and ten shifts. Position p (2 to 12) gets digit (shift + 3p) mod 10. Because the shift takes all ten values, the shifts give all ten digits at each position for each first digit. The check digit comes from `Modulo10().Calculate`, so every number is valid, and I assert `Valid()` before comparing.

For each number I read row 30 at columns 15 to 109. That is 95 columns, one per module. Each column must be dark exactly when `ModulesOf(number)` has a '1' at that module. A mismatch reports the number and the column.

The test should also prove its own coverage claim, or a later edit could weaken it silently. I record every (first digit, position, digit) triple I produce. Then I check that each combination for positions 2 to 12 appears, and that at least 10 × 11 × 10 triples were seen. Check digits are covered only as far as the chosen bodies give them, which the comment should say plainly. With that in place, the pixel-exact per-case tests and this exhaustive module check together pin the renderer down.